Products can only be identified by their product number today. A scanner reading the barcode printed on the goods finds nothing unless the number happens to equal that barcode. Products need an optional barcode of their own. It should be stored, edited and loaded with the product, and checked that it is readable and not already in use by another product, either as that product's barcode or as its number. A scan or a typed code should find a product by number or by barcode. For unlabelled goods, the system should hand out unused in-store codes.

The product service works with a fixed column list, kProductColumns, and rowValues writes a fixed set of fields on insert and update. The only uniqueness check is on ProductSerial, done by counting products that hold the serial. Elsewhere, goods bills decide whether a code names a product with a bare lookup on ProductSerial. So a product has no barcode at all. The schema upgrade gains a "product-barcode" step that adds ProductBarcode, defaulting to empty, plus an index. The product service has to read and write that column: append it to kProductColumns, carry in.barcode through rowValues, and fill out.barcode in load.

Validation matters because a scan resolves to one product. I'll add a helper, checkBarcodeFree. It first runs barcodes::checkProductCode for readability and reports a failure against field::kBarcode. An empty barcode is allowed. Otherwise it looks for any other product, with ProductIndex > 1 and excluding the one being edited, whose ProductBarcode or ProductSerial equals the code. If one exists, it names that product in the message. Checking serials too is deliberate: a lookup tries numbers first, so a barcode equal to someone else's number could never be reached. add calls the helper with exceptIndex 0 and update passes productIndex. Both call it after the serial check, so the serial error still comes first. A database error maps to kMsgOpenFailed, the same as the serial-count failure in add.

The reverse collision, where a new serial equals an existing barcode, is not refused here. I'm leaving that as is for now. Lookup order makes numbers win, so it degrades rather than breaks.

For resolving a scanned code, lookupCode tries ProductSerial first and then ProductBarcode, each restricted to ProductIndex > 1 and ordered by index, and returns the product's serial. Returning the serial keeps callers unchanged downstream. The goods bill service's productExists turns into findProduct, which uses this function. I could have folded both into a single OR query, but separate passes make the number-before-barcode priority explicit and stay consistent with the duplicate rule. An empty code returns empty immediately. The bill's product filter also matches the serial box against ProductBarcode by equality, which is separate work.

For generated codes, generateBarcode takes the highest existing 13-character barcode between "2000000000000" and "2999999999999" and asks barcodes::nextInStore for the successor. It skips any code already held as a serial or a barcode. If nextInStore returns empty, the range is exhausted and it reports "店内条码已经用完". Taking max plus one instead of searching for gaps is simpler, and codes are rarely freed. The skip loop covers products numbered like store codes.

Beyond this file, the account-set copy has to carry the new column. copyTable appends schemaupgrade::addedColumns when both sides have them, and the target is upgraded first. Report templates can choose a barcode's symbology per row. Tests should pin down several things: a duplicate barcode is refused and the message names the owner; a barcode equal to another product's serial is refused; editing a product while keeping its own barcode passes; an empty barcode is accepted; lookup prefers a serial match over a barcode match; and generation skips a code already used as a serial and yields the successor of the current maximum.